When the cashier's display connection drops, the program just vanishes and leaves nothing behind. Whatever open transaction it had is rolled back, and nobody can tell afterwards why the program ended or that unsaved work was lost. The error log should record that the display went away, Qt's reason for it, and that an open transaction was rolled back.

Right now main builds the CashierApplication, sets the name and version, loads frmMainCashier and runs. When Qt reports that the X11 connection broke, it calls exit() itself. Nothing in main learns about that ending, so ErrorTrap never gets a line. The application class is gaining a hook that catches Qt's warning and runs a callback at exit while the application object still lives. The wording of the message is a matter for main and the ErrorTrap log, so main is where I register the handler with setEndingHandler. It logs through ErrorTrap::LogError, passing App::EXEName(), "Main" and "0", and puts the reason Qt gave into the text.

The handler runs in a dying process. Message boxes are already stubbed to return their default answer, but I should still keep the handler to logging only. A test should force the display-lost warning while the application object still lives, and then check that exactly one log line appears with the reason in it. A normal shutdown should log nothing.